Pages that lean on style sheets come out wrong in the page view. Today the markup is rewritten in a single streaming pass over the tokenizer, with each start tag's own attributes read in isolation. As a result, rules from a page's <style> elements and from linked sheets never reach elements as a browser's cascade would. Body margins are pieced together separately, and images that never load are stripped with a string search over the finished HTML. The page should be read into a proper document tree, with the cascade applied to it once its sheets have loaded, and only then written for Qt, so that the view shows what the page actually asks for.

At present, prepareMarkup cuts the input to its window and then scans it with the Tokenizer whenever the text mentions "<base". It takes the first href and the first target from any base start tag and hands everything to markup::buildMarkup, which builds PreparedMarkup.html in one pass. If the <style> rules would cost more than styleRulesFor allows for the nesting that was found, the whole build runs a second time with a lower maxStyleRules. After loading, withLoadedImages searches the prepared string for "<img " tags and drops those whose src is not in the loaded set. documentMargins merges the body's attribute margins, the sheet margins and the body's style margins, then clamps them to kMaxLength. All of the styling is therefore whatever css_for_qt makes of each sheet and each style attribute on its own. Nothing matches selectors against elements, because no tree exists to match them against.

I want to split the work into two phases. In the first, prepareMarkup builds a dom::Document with buildDocumentTree. It gets a TreeLimits whose maxChars is one more than the window size, and whose depth and element limits come from MarkupLimits. The tree's capped flag joins the window's. One walk in document order, tracking depth, then collects what has to load. Before it, a separate walk records the base and target, with the first of each winning; the href still resolves against pageUrl and is accepted only if isWebUrl holds. It also records every <a href> as a PageLink, keeping its node index in linkOf so the writer can substitute linkHref. It collects image sources and stylesheet links, skipping any link whose rel includes "alternate". Each <style> element becomes a StyleSource in document order. The nesting sum is also taken from this walk, so styleRulesFor can budget the <style> text without a second build. Each element's text is cut with styleSheetFit against the remaining rule and character allowance, and it is passed through styleSheetForQt only so that its @imports are found and listed.

A single shared counter across styleSheets and images enforces maxResources. When the counter is hit, the page is marked capped instead of the address being silently dropped. Addresses that repeat do not count twice. I store the document as a shared_ptr to a const Document, so the writes made before and after the images arrive can share one tree.

In the second phase, writeMarkup orders the author sheets for the cascade. For each StyleSource, a linked sheet goes in with its loaded imports first, recursively, stopping past depth 8 and skipping anything already seen or never loaded. A <style> element's imports come before its own text, and that text is resolved against page.base. css::cascade then runs with maxRules set from the limits, and markup::writeForQt writes the result. The check against loadedImages now happens while writing, not through a search over finished HTML. markupForQt provides the convenience path with no sheets and no images. prepareStyleSheet now keeps the cut text in result.text, because the cascade needs the raw sheet and not Qt's rewrite; the bodyMargins plumbing goes away.

Several other pieces have to follow. The header loses html and the body-margin fields and gains document, base, baseTarget, styleSources and linkOf. markup_attributes drops bodyMargins, hiddenByAuthor and AttributeWriter, leaving free appendAttributes that work on dom::Node. Callers that used withLoadedImages and documentMargins will need to move to writeMarkup, and that still needs a look. I also need to confirm whether body margins are now carried through the cascade's styles in the writer.

Tests should pin down several things. The first <base href> should apply to links that come before it, and a non-web base should be ignored. Rel values containing "alternate stylesheet" should not be listed. Duplicate image and sheet addresses should be listed once. Reaching maxResources should set capped. The <style> text should be cut once nesting makes the rule budget small. Imports should land before the importing sheet's rules in cascade order, and an import cycle should end. An image that did not load should be absent from the written markup.